The new-PLC model dialog should act as a fixed window. Today it can still be resized. Depending on the model chosen, it may also not fit the one to three serial-port rows it shows, so rows can be cut off or space left empty. The user should only be able to move and close it, never minimise, maximise or resize it. It should always take exactly the size of the ports shown, so nothing is clipped.

FormNuovoPlc sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, title and close-button flags in its constructor and lays everything out in a QGridLayout. The fixed-size flag is only a hint on one platform. The layout has no size constraint, so the window keeps whatever size the user or the window manager gives it. When a different model shows or hides ComboProtocolloSER rows, the window does not follow. I want two things. First, an explicit declaration of the window's functions, through the project's forms::setWindowFunctions helper, limited to Close and Move. Second, grid->setSizeConstraint(QLayout::SetFixedSize), so minimum and maximum size equal the layout's size hint and are recomputed as rows appear or disappear. Calling resize or fixing a size by hand would go stale on every model switch, and the layout constraint avoids that.

The edge case is a model switch in both directions, from more ports to fewer and back. The window must shrink as well as grow. The test should choose models showing one, three, two, three and then one port again. For each, it checks that the visible port count is right and that minimumSize equals maximumSize equals size. It also checks that every visible child lies inside the form's rect, and that the height is greater than the one-port height exactly when the model has more than one port. It confirms that windowFunctions reports Close and Move and that there are no minimise or maximise hints.